The command-line read-out tool should never send a portal login the user did not give. Wherever no such login is stored, it should not log in to the portal with an empty one. That covers a missing, dangling, empty, damaged, too-new or non-regular login file. An empty login is refused as a wrong password and counts towards the portal locking the account. Instead, the read-out should fail with exit code 1. It should write exactly one line to the error output that names the file, says why it cannot be used, and asks the user to enter the login again in the basic settings.

The window program and the portal channel are being brought to one rule: with no usable stored login, nothing reaches the portal's login form. The read-out tool drives the same channel, so it needs the same guarantee and its own test. The channel probably already returns the reason as its error text. What is still open is what the tool writes to its error output and which exit code it ends with. That wiring still needs a look.

I want the tool to reuse the shared table of "no login" files, NoLoginFiles, and its message builder, NoLoginText, from commtest.h. I prefer that over writing separate cases, so that the channel, the autostart run and the tool all agree on which files count and what the reason says. The channel's text is two lines: the reason, then "Geben Sie bitte die Zugangsdaten in den Grundeinstellungen neu ein." The tool's output should be a single line, prefixed with "dabrel_readout: ", with a space joining the reason and the request to re-enter the login.

The test runs each file case against a fresh scenario and portal. For each case it stores a Raven setup that uses the web portal, with serial ABC123 and two devices, 128 and 146. It creates the file at the login path inside the config folder under the test directory. It points the tool at the portal through --ca, --portal and --resolve, for both the bare portal host and the abc123 subdomain. The test then pins down three things. The exit code is 1. The captured error file holds exactly the one expected line. After the portal peer is stopped, it logged no FORM lines.

Some cases leave a folder, a symlink or a FIFO at the path, so each iteration clears it with a recursive Rmdir and then an unlink. That keeps the next case from starting on a leftover, and it needs unistd.h. The absent case creates nothing, so the cleanup calls have to tolerate a missing path. If the tool currently joins the two lines with a newline or reports a different code, that has to change alongside.